The reader benchmark gives different memory figures for the two block sizes in one case. The reason is how the allocator happens to place blocks, not anything the readers do. The children also get far more address space than the goal allows, so a reader that overshoots can still pass. The figures should compare like with like, and the ceiling should be tightened so overshooting readers fail.

Each measurement runs in a forked child. measureOnce sets RLIMIT_AS to ADDRESS_SPACE_LIMIT, currently 3 GiB, arms a 60-second alarm, writes the case into a fresh engine and starts it. glibc's dynamic mmap threshold is the problem. When a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, blocks of one size in a case can land in reused heap while blocks of the other size still get their own mapping, so the two sizes don't show the same footprint. I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 MiB) in the child before any engine work. Setting it turns off the dynamic adjustment, so every block from 1 MiB up is mapped the same way. Doing it in the child keeps the parent's allocator untouched. I also lower the address-space ceiling to 2 GiB, because 3 GiB was generous enough to hide a reader that misses the goal by far.

Elsewhere, the XML path stops growing its buffers step by step. The reader reserves room for the NUL it ends the text with, and the converted UTF-8 buffer and the decoded output each get one block up front, so a growth spike doesn't push a reader past the lower limit. A test should check that both block sizes of a case report comparable peaks, and that a reader which needs more than 2 GiB is stopped.